The calendar tests share a helper header, but it only covers rendering and synthetic mouse events. Tests that need to press a real button, wait for asynchronous click or text-change notifications, let timers run, or write files to disk have no shared way to do it. Each test would end up with its own ad-hoc copy. The helpers also sit in a generic test namespace that is easy to clash with. I want the shared test utilities extended to cover these needs and given a namespace specific to the calendar tests.

The helper header currently offers render, composite, countPixels, pixelNear, near, mouseEventAt and leftButton, all in VORLIX::test. That is enough for pixel checks and direct mouse calls. It does not help with interaction that goes through the message loop. Button::triggerClick posts a message, so a test that calls it and checks state right away sees nothing yet. Text-change notifications arrive asynchronously in the same way. I want three things. The first is a helper that posts a marker with MessageManager::callAsync and runs runDispatchLoopUntil in short slices until the marker fires, capped at 2000 iterations so a stuck loop cannot hang the suite. The second is a timed pump for timer-driven behaviour. The third is a click helper that triggers the click and then delivers the pending messages. The marker is a shared_ptr<bool>, because the lambda may outlive the stack frame if the cap is hit. That needs <memory>.

For files, I add a small non-copyable RAII folder under the user home directory, in a "calendar-tests" child that uses getNonexistentChildFile. That way concurrent or leftover cases don't collide, and the destructor deletes it recursively. I assume the test process points its home at a temporary location. That still needs a look in the test setup.

I am renaming the namespace to VORLIX::calendartest. That means every using-declaration and every qualified test::near call in the existing calendar test files has to change, or they stop compiling. Separately, layoutCalendarView can produce a negative rowH or colW in a tiny window. Clamping both at zero keeps the grids inside the body.